The access specifiers in the CKeyObjectRecord class declaration are indented by two spaces, which doesn't match the project's formatting convention of flush-left `public:` and `private:` labels. The header should follow the house style so it reads consistently and doesn't trip formatting checks.

CKeyObjectRecord declares its public section, which holds the Tag enum and AppendDescription, and its private section, which holds kSlots and ValueBytes. Both labels are indented by two spaces. The members themselves sit at four spaces, so the labels form an odd half-step. The project's style puts access labels at column zero within the class body. That is probably what a clang-format setting such as an access-modifier offset produces, but I still need to check the project's format configuration to confirm it.

This is a whitespace-only change. Both labels move to column zero, and nothing in the members, the comments or the declarations changes, so there is no behaviour to test. The compiled output should be identical. Other class declarations in the project may carry the same indentation and could be normalised alongside this one. The best way to pin the style down is to run the formatter in check mode, not to write a unit test.